Some output from the `run` entry point goes straight to the process streams and bypasses the command's I/O object. This covers the help and parse-exit text, the fatal logging-install message, and the final error report. Tests or callers that substitute I/O cannot capture or redirect these messages. All output from `run` should flow through the same I/O channels the commands use.

Right now `run` builds its `Io` from `Io::system(standard_input)` only after argument parsing, tracing setup, `log_installed`, and `runtime::install`. Everything before that writes to `std::cout`/`std::cerr` directly. That covers the `ParseExit` out/err text and the "fatal: " message when `init_tracing` throws `LoggingInstallError`. The catch-all at the end also writes `format_error_report` to `std::cerr`, even though `io` exists by then. So those paths can't be observed through `io.out()`/`io.err()`. The fix is to construct `io` right after claiming standard input and ignoring signals, before `cli::try_parse`. Every one of those writes then goes to `io.out()` or `io.err()`.

Moving the construction also moves `restored->clear_afterwards(io.in())` earlier. It now runs before tracing is initialised and before `log_installed`. I need to check that clearing doesn't depend on logging being installed. With `io` created first, the early exits also own an `Io`, so whatever `Io::system` sets up happens even for `--help`. That's probably fine, but it's worth a look. The `<iostream>` include can become `<ostream>` once nothing in this file names `std::cout`/`std::cerr`. A test should pin down that the parse-exit text, the logging-install failure message, and an exception report all land on the I/O object's out/err streams with the same exit statuses as before.